The application title, version and one-row-per-wheel-notch scrolling are set only inside the full program start-up. So tests cannot check them without launching the whole program. These application-wide settings should be applied in a way a test can invoke and verify on its own.

Right now runKestrova constructs the QApplication and then sets the application name from app::kProductName, the version from app::kVersionText, and the wheel scroll lines to 1. Those three calls sit after option parsing and before the program folder lookup. A test that already owns a QApplication cannot reach them without running the whole startup path. I move the three calls into a separate function, configureApplication, declared in the header next to runKestrova. runKestrova calls it right after constructing the application, so runtime behaviour stays the same. This is simpler than refactoring runKestrova or copying the settings into the test.

The function uses static QApplication setters, so it is safe to call while any QApplication instance exists, including the test's. A test should call it and check that the display name is "Kestrova" and the version is "6.05". It should also send wheel events to both a QListWidget and a QTableWidget. The scroll bar should move exactly one row per notch, in both directions, and two rows for a double delta.